A structure file can give a reach an id made only of blanks, and it loads without complaint. A later run then refuses a different reach, far from the cause. The file should be refused at load time, at the offending line and naming the file, and the network loaded before should be left as it was.

Today ReadReach reads the id through input.Id(label::kReachId) and passes it straight to input.NoteReachId. Input.Id probably trims surrounding blanks, so an id of spaces, a tab, or a no-break space (as a lone 0xA0 byte or as UTF-8) probably comes back empty. Nothing stops that empty id, so a reach with no usable id enters the network. I can't put the check inside Id itself, because Id is probably shared with other labels, and an empty input field legitimately means "no input", as Reach("201", "") shows. So I'll check reach.id.empty() right after reading it in ReadReach and call input.Fail("the reach id is blank"). Doing this before NoteReachId keeps the blank id out of the duplicate bookkeeping, so two blank reaches are reported as blank, not as a repeat.

The test builds a stream with two reaches and puts the blank id on line 23. For each blank form it expects exactly "<path>, line 23: the reach id is blank". It also checks that systemName stays "before", which pins down that a failed read leaves the earlier network untouched.